The FillList test in the add-on manager tests compares every offered add-on name and type against one long string literal packed into the test. When an add-on is added, renamed or reordered, the failure is hard to read and the expectation is awkward to update. The expected list should live in an easy-to-edit form with one add-on per line, so that mismatches are easy to spot and update.

Right now FillListGivesTheOfferedNamesInOrder builds a single string by joining each item's Name, a "|" and a digit for its type, with nothing between entries. It then compares that against a literal spread over several concatenated pieces, and some of those pieces split a name like "SubTitle overlay" between its words. On failure, gtest prints two very long strings, and updating the expectation means hand-editing that wrapped literal.

I'll keep the same name-plus-type format but end each entry with a newline, so the output reads one add-on per line. The expected text will move into a test data file that I read through ReadTestData, probably from the header I include for it. I compare the joined string to the file bytes turned into a std::string. The data file has to contain the same names and types in the same order, with a trailing newline after the last entry, or the comparison fails. The type-legend comment moves up next to the loop it describes. The check on the first item's ID stays as it is. The test still pins the exact order, so any reordering has to be reflected in the file.